The protect command and the lock-bit sender decide which lock levels to program by reading the shared App().ProtectionOptions setting. The command-line path has to overwrite that remembered setting just to protect a chip. Callers should pass the lock bits they want explicitly, so a protect run neither depends on nor disturbs the saved protection choice.

Right now ProtectCommand checks that some level is chosen by masking App().ProtectionOptions with LockOptionBit for each of the part's LockLevels. SendLockBits then walks the same global to pick which LockBit commands to send. The CLI's ApplyLockOption therefore writes the parsed --lock levels into App().ProtectionOptions before RunProtect calls ProtectCommand, which leaks a one-off request into global state. I'll give both functions a std::uint8_t lockBits parameter in the same ProtectionOptions bit layout and drop the global reads. The CLI parser becomes ReadLockOption, filling an out-parameter that RunProtect passes along. The GUI's Device > Protect caller should probably pass App().ProtectionOptions itself. I still need to find that caller and update it.

The empty-selection check, the "Protection option is disabled" error and the per-level loop stay as they are. Only the bit source changes. Auto jobs appear to move to a request that carries steps and lockBits, and one of their tests already zeroes the globals. Tests should pin that SendLockBits sends only the levels in lockBits whatever App().ProtectionOptions holds. They should also cover a level the part lacks (a 40-pin bit on a 20-pin part), which should still mean nothing is chosen.